Today the food detail view is a free-standing dialog. It finds the composition window through a global application state, and it registers itself there as well. If no composition window is there, it silently shows an unbound, empty record. The detail view should always belong to the composition window that shows it, with no global lookup. It should also open, centre and refresh the way the other modal windows do.

Right now TFvoir derives from QDialog. Its constructor writes itself into appState().Fvoir and binds to appState().Fcompose if that exists, and bindTo() can rebind later. The destructor clears the global entry. showEvent centres the window on the primary screen and calls FormShow. FormShow guards against a null m_compose and falls back to 0.0 energy. That means a TFvoir built before the composition window, or without one, shows unbound boxes, and the coupling runs through the global state that TFcompose is also dropping in favour of a Session.

I'll make TFvoir a ModalWindow with help context 48. The constructor takes a TFcompose& and binds once through a private bindBoxes(), so m_compose can never be null and the null checks go away. The public bindTo() goes too, since rebinding no longer makes sense. FormShow becomes the override and returns true. I'm assuming ModalWindow handles the centring and calls FormShow before showing, so TFvoir drops showEvent and the help-context call. It probably does, because TFcompose now overrides FormShow and FormClose on ModalWindow as well. TFcompose creates its own TFvoir as a child and exposes it through Fvoir(), and callers that used appState().Fvoir still need a look. A test should build a TFcompose and check that its Fvoir()'s boxes read that window's Talim record. It should also check that EKCAL shows the rounded EnergieAliment when the view is shown.